When a file with many columns is loaded, the grid's column info grows by inserting columns one at a time, and each insert does its own bookkeeping. I want a single call that adds, at the end, every name in a list beyond the columns already there, all with one width. The result must match inserting them one by one: names, widths, display positions, display order, sort keys and group entries. Running out of memory must leave the columns untouched.

Today the only way to add columns is InsertColumn at a position. Per the comment I'm writing, each appended column renumbers any sort keys, group entries and explicit display order, and in an explicit order it shows itself last. Repeating that for every column of a file is wasteful. When none of that state exists (m_mapSortColumns empty, m_lstGroupColumns empty, m_arrColumnOrder empty), appending is just adding records to m_arrColumns and calling InvalidateOrder once. When any of it exists, I don't want to copy those renumbering rules into a second place where they could drift. So in that case I loop over InsertColumn, which gives the same result by construction. Only the common plain case gets the fast path.

In the fast path I build every CVDRGridColumnsItem first, held in unique_ptrs, and only then grow m_arrColumns with SetSize and hand each pointer over with release. A failed allocation while building then leaves the collection as it was. Assigning the names from the array should share the CString buffers rather than copy them. If the list is no longer than the current column count, the call does nothing, so calling it twice is harmless. The header needs the declaration. The test should set up three columns in five cases: plain, a hidden column, an explicit order, a sort key past the end, and a group entry. It should compare against one-by-one inserts for names, widths, display positions, both orders, the sort map and the group list. It should include an empty name and one with a comma, and it should make the second call to check it adds nothing.